Listing an IMAP folder sends three separate FETCH commands for every message: size, full header and UID. On large folders this costs many round trips and downloads whole headers that the columns never use. Each line should cost less traffic.

Today the panel's ReadMessage issues three fetches for message n: RFC822.SIZE, RFC822.HEADER and UID. The size and UID are parsed back out of the response lines with FetchItemValue, the size then with LeadingNumber. The header is fetched whole even though FillHeaderColumns only reads a few fields. I want one FETCH over the range that asks for UID, FLAGS, RFC822.SIZE, INTERNALDATE and BODY.PEEK of just the header fields the columns read. BODY.PEEK keeps the listing from setting \Seen. Each message's answer should land in a per-message slot, and FillItem fills the item from that slot. Its size is clamped to UINT32_MAX. Its UID is formatted only when it is positive. The header column is written only when a header came back. The field list should live beside FillHeaderColumns so the two stay in step.

The transfer test's scripted server currently expects the three per-message fetches after a failed copy re-reads the panel. It now has to expect the single "FETCH 1:1 (...)" command with the exact item list. The empty answer should still leave the listing unchanged. The fuzz target also needs to move to the new listing fetch.